Backups of the play log are all alike today: a copy kept before a diary edit cannot be told apart from one kept before a row delete or a new start. Each backup should record which action caused it, so a user restoring later can pick the right one.

At the moment rewritePlayLog takes only a directory, the records and a backup stamp. It refuses to run when the log holds unreadable lines and writes nothing when the bytes are already the same. Otherwise it calls backupFile with just the file name and stamp, so the copy carries no trace of the reason it was made. Its callers are rewriteLogFromGrid (reached from replaceDiary) and deleteLogRow, and they mean different things. I could work the reason out inside rewritePlayLog from the records, but a delete and an edit can produce similar record sets. So I'll have the caller pass a BackupAction from core/log/backups.h and hand it on to backupFile.

rewriteLogFromGrid gets the same parameter, and replaceDiary passes Diary. deleteLogRow passes Delete, saveMemo passes Memo, and newStart groups its copies into one NewStart set. clearPlayLog has no tagged path left, so I'll probably drop it; its callers still need a look. The rewrite-safety tests need the new argument. The test for two backups within the same second should still pin that both copies are kept.